capmeter-monitor can only reach a real chip through the vendor's driver library. In builds that have the direct USB driver, capmeter already takes --usb VID:PID, and the monitor should accept the same option so it can run without the vendor library. A bad USB ID should be rejected. Combining --usb with --simulate should be refused as well.

Today HardwareCommandLine owns --usb itself. It keeps a private optional UsbId, and its Parse fails when the value is no USB ID. MonitorCommandLine, though, derives from SimCommandLine, not HardwareCommandLine. So it cannot inherit the option, and copying the parsing would give two places to keep in sync. I am pulling the option out into a small UsbOption. Its constructor registers the option on a CommandLine, and Read returns an error text or nothing. Id gives the parsed value. Composition fits both command lines, whichever base they have. HardwareCommandLine keeps its Usb() accessor by forwarding to usb_.Id(), so its callers need no change.

The monitor then reads the option in its Parse, sets the error on a bad value, and refuses --usb together with --simulate. The monitor's main needs a DirectUsb in DriverChoice, chosen after simulate and before the vendor fallback, with a trace note like capmeter's. All of that stays inside CAPMETER_DIRECT_USB. The help text should mention --usb only in those builds. Tests should pin down a valid ID, a malformed one, the conflict with --simulate, and the absent option giving an empty Id.